Connection growth misjudges servers that send a second's worth at once on each new connection when that burst arrives a moment after the connection first delivers rather than with its first byte. Each step is meant to be held against the average of the connections before it, which includes their own bursts. Today, whether a new connection's burst is counted depends on when its window happens to open, so the same kind of server can be judged differently. The growth should settle on the same count whether the burst comes at once or slightly later.

At present, once a step's connections all deliver (or 10 windows pass since the step), `Tick` opens a fresh measuring window at that moment, records `now` and `done`, and returns without judging. The step is then judged by the rate since that point. The earlier rate, `lastRate_`, covers everything since the previous window, bursts included. So a burst that lands with a connection's first byte falls before the new window and is dropped, while one that lands a tick later falls inside it. The comparison against `lastRate_` then depends on burst timing, not on what the connections really bring.

I want the rate a step is judged by to run from the step itself. To do that I keep the bytes done at the step in a new `stepDone_`, set in `Start` and whenever a step asks. When measuring begins, `windowStart_` and `windowDone_` take the step's time and bytes, so every new connection's burst is counted, as it was for the ones before. The step can then be judged in the same tick instead of returning 0. The rule that a step has not paid only after a whole window without a clear gain should still count from when the connections all delivered, not from the step. Otherwise the wait before connecting counts against the step and it would be written off too early. So I keep that moment in a separate `judgeFrom_`, also initialised in `Start`, and test `now - judgeFrom_` against `settings_.window` in place of `elapsed`. The header needs the two new members.

The test's table of servers gains a column for which tick after a connection starts its burst comes. There is a new case with the burst one tick later. It should still reach eight connections and halt, and the existing cases should keep their expected counts.